Numeric command-line options accept text that is not a plain decimal number. Hexadecimal values such as "0x10", a leading blank before a number, and counts written as "2.0" or "1e2" are taken as numbers. The settings model reads decimal text, so it may not read the value the check approved. Anything that is not plainly decimal should be refused as a usage error with exit status 2, and no output should be written.

Today strictNumber hands the text to std::strtod. It requires the parse to reach the end of the text, a finite result and no ERANGE. That check still lets through whatever strtod accepts: hexadecimal like "0x10" or "0x1p3", and leading whitespace, which strtod skips. strictCount goes through strictNumber and then only asks for a whole value between 0 and 1e6, so "2.0", "0x2" and "1e2" all become counts. The settings model reads decimal text, so a value like "0x10" can mean one thing to the check and another to the model.

Tightening the end-pointer test will not help, because strtod itself is the problem. I'll check the text against an explicit grammar first: an optional sign, digits with an optional fraction, at least one mantissa digit, and an optional exponent that must have digits. Only text that passes goes to strtod, and the finiteness and ERANGE checks stay. Counts become digits only, at most 7 characters, read with stoul, so there is no sign, point or exponent. The test should run every rejected form, including "-s 1e" and "' 48000'", and expect status 2, an "invalid value for" message and no outputs. It should also check that "4.8e4", "-1.5", "+101" and ".5" still work.